The `sample-data` command loads demonstration data only as a municipal installation, and the sample incentive data is not loaded with it, so a fresh demo database lacks part of what the reports and screens need. Users setting up a state-level demo have no way to get one from the command line. `sample-data` should also load the sample incentives, take an `--estado` option for a state installation, and leave the database untouched if any part fails.

Today `sampleData` takes exactly one positional path, opens the schema on it and prints what `SampleData::load(db)` returns. I want a state installation as an option, so `positionalArgs` must be told that `--estado` is a flag and not a path. Otherwise the path count is off and the usage error fires. The flag then picks `SampleData::Instalacao::Estadual` over `Municipal`. That means `SampleData::load` has to take the installation, which still needs doing there. The incentive sample comes from `SampleIncentive::load`, which I call right after, and I print both results. Both usage strings, in the error message and in the registration, must mention `[--estado]`.

Running two loaders in sequence opens a half-filled database if the second one throws. So I wrap both in one `Transaction` and commit only after both return. A throw leaves the transaction uncommitted, presumably rolling back. I need to check that neither loader opens or commits its own transaction, which could clash with the outer one. Command registration now takes an extra boolean argument, so both entries here pass `false`, in line with the other command files. A test should check that `--estado` yields a state installation and that the default stays municipal. It should also check that the incentives are present after a run, and that a stray extra positional argument still returns 2.